Once a place has been picked from the atlas, editing City or any coordinate makes the form drop that place and clear the line under the zone row. The coordinates and zone still belong to the old place, though, so the user can type "Springfield" and get a chart cast for Chicago with no warning. The form also says nothing when a hand-set zone disagrees with the atlas's clock for that moment, or when a typed city is not in the atlas at all. The form should always say what it still holds of the chosen place and what the user needs to do next.

Right now `atlasPlace_` is only kept "while City and the coordinates are the atlas's". `forgetAtlasPlace` runs as soon as City or a coordinate is edited, and `keepZoneByHand` records zone changes in `zoneByHand_`. Editing anything therefore erases the atlas's knowledge. After the user types a latitude, `lblAtlas`, a plain QLabel, goes blank. That happens even though the zone is still Chicago's and still follows Chicago's clock when the month changes. The form is being least informative at exactly the moment it matters most.

My plan is to keep the place for as long as the form holds anything of it. I will track coordinate edits separately in a new `coordinatesByHand_`, handled by `keepCoordinatesByHand`, alongside `zoneByHand_`. I will also store the place's `PlaceClock` as `atlasClock_`, so the line can be rebuilt without asking the atlas again. A new `showAtlasLine` will pass these into `AtlasLine` from birth_place.h. That function decides between three lines: the left-over line ("Coordinates and zone are Chicago's, Illinois: …"), the "Set by hand: the atlas gives …" line, and the plain clock line. `forgetAtlasPlace` then narrows to its real meaning: other birth data has been put in, or nothing of the place is left. The simpler option would keep clearing on edit and only add a warning, but then retyping "chicago" could not restore the chart. `CityNamesPlace` compares folded text, so case and spacing differences still count as the same name.

A few cases need care. When the month changes, the zone still follows the kept place's clock, so `chooseZoneAgain` must refresh the line too. Once the user types a latitude, the left-over line should fall back to mentioning only the zone. The hand-set disagreement check has to skip times the clock cannot resolve. For the empty search I will add `lblCityNote` under City, filled from `CitySearchLine`. Both lines become `NoteLine`, which is probably a QLabel subclass, since the tests look them up as QLabel. `buildControls` is getting long, so I will split it into banner, birth group, place group and button-row builders, plus a step that sets tab order and event filters. That is why QGroupBox and QHBoxLayout get forward declarations.

The tests should walk through the whole sequence: pick Chicago, type another city, change the month, retype Chicago, type a new name, then enter a latitude. At each step they check the line and, unless the step gives -1, the zone index. `WhatTheUserChangesIsKept` should expect the "Set by hand" line to survive a latitude edit, and to switch to the CDT text when the month changes. A separate check should confirm that the City note appears only after a search that finds nothing.